Requantization today is called one band at a time, so the best variant for the machine is chosen again for every band of every channel. Adjacent bands that share an attenuation code are also handled separately. I want a single call that requantizes all the bands of a channel in one pass, with the variant chosen once per pass. It must give the same outputs as before, bit for bit, including working in place and stopping at the first out-of-range magnitude. Arm machines should also get a vector path, as x86 already has one.

In this file, the reference band function's helpers live in an anonymous namespace. `shiftMagnitude` scales by 2^-shift: it gives 0 from a shift of 32 on, and a negative shift becomes a left shift that saturates at 0x7FFFFFFF. `powerByPolynomial` handles the range from 129 up to the maximum. Inside the loop, magnitudes up to 3 come from `smallest`, and those up to 15 come from `row` shifted by n - 1. Magnitudes from 16 to 128 read `midPowTable`, with j set to 4 below 64 and to 6 otherwise. Anything up to `MP3_MAX_QUANTIZED` goes through the polynomial and then `shiftMagnitude(mulHigh(g, q), n - j)`. Anything above that returns `MP3_ERR_PARAM`.

The per-band entry point is being replaced by a call that takes a list of runs (start, count, attenuation) for a whole channel, with ref, scalar, AVX2 and NEON variants. The vector variants only speed up the lookup for magnitudes up to 15. Larger values must still follow the reference's arithmetic exactly, one value at a time. If I keep that arithmetic private here, every variant file needs its own copy, and the claim that they all match bit for bit rests on those copies never drifting apart.

So I am moving the arithmetic into a shared kernel header under a `requantize` namespace. It provides `magnitudeOf` for the unsigned absolute value, `shiftMagnitude`, and `largeMagnitude(a, g, n)`, which covers everything from 16 to the maximum. The reference then dispatches only on the ranges, and the error branch stays as it is. I prefer inline functions in a header over exported functions, because the large-magnitude path sits inside hot per-value loops in the vector files. I also considered letting the run variants call the band reference for each band, but that would defeat both the vector lookup and the merging of runs. This file no longer includes the fixed-point header directly, so the kernel header probably has to bring in `mulHigh`, `wrapShl` and `wrapAdd` itself. It also needs the coefficient and table declarations, which `requantize.h` already declares extern.

Some edges need care. `magnitudeOf(INT32_MIN)` yields 2^31 as an unsigned value, which correctly lands in the error branch. The boundaries at 15/16, 63/64, 128/129 and 8206/8207 must not move. The sign is still reapplied by negation after the magnitude is computed. On error, outputs already written for the band stay written. This matters because the short-part caller now requantizes the earlier windows before it reports a bad subblock gain. The long-part caller merges contiguous bands that share a code, so the runs version has to treat one long run exactly like the separate bands it replaces.

A test should compare every variant against the reference for every attenuation code the callers can produce. It should use magnitudes 0 through 8206, both signs, and INT32_MIN, and confirm that 8207 returns `MP3_ERR_PARAM` at the same index. It should also cover in-place operation with output equal to input, and check that merged runs give the same results as the bands requantized one by one.